The universe animation can only run from the global universe settings and the global tour list, and each frame writes its blend level straight back into the shared display state. That makes it hard for a settings dialog to show a live preview of the values being edited: the dialog would have to overwrite the stored settings first. I want the universe run to take its settings and tour list from the caller, and I want a dialog preview of the universe that works like the single-galaxy preview and declines when an animation is already running.

Today `RunUniverse()` takes no arguments. `UniverseRun` reads `Universe` for its table sizes, frame counts, tour flags and distances. `Visit` reads `UniGalaxies[type].Run_Distance`. `Epoch` resets the hue phase on the global `UniGalaxies`. Creation and tour application read the global `tourList`. Every frame, `DrawFrame` passes `displayState.CurrentBlend` into `CycleGalaxyStars` and assigns the result back to it, so the run's blend level lives in shared display state. None of this can be pointed at values a dialog is still editing.

The cause is that the run and its helpers reach for globals rather than being handed what they need. The rest of the renderer is moving to an explicit `RunContext`. The galaxy display already builds one with `StoredRunContext(universe)` and passes it to `CycleGalaxyStars`, and the star pass reads `run.types` and `run.colours` instead of `UniGalaxies` and `colourTables`. So I will make `RunUniverse` take a `UniverseInputs&` that carries the settings values and the tour. I clamp those values in place, build the context once from them, and store both the context and a reference to the tour inside `UniverseRun`. Every `Universe.` read in the run then becomes `run.universe`, and every `UniGalaxies[...]` becomes `run.types[...]`. The settings are also passed explicitly to `ChooseEpochProfile` and `ApplyGalaxyGravity`, and the context to `CycleUniverseStars`. `RunUniverseCreation` gets the context, the tour and the blend, since creation draws frames too and applies the tour list.

I could keep the blend in `displayState` and only thread the settings through. But the galaxy display now keeps a local blend seeded from the current screen level, and the creation code needs the same value the tour frames use. So `UniverseRun` gets its own `blend` member. It is seeded from `displayState.CurrentBlend` right after allocation, so the run carries on from whatever level the screen shows. It is passed into creation by reference and carried through `DrawFrame` into `BlendBlitSurface`. I still need to check whether anything else reads `displayState.CurrentBlend` during a run and expects it to track the frames.

The new preview entry point sits alongside `RunUniverse`. It returns false without touching anything if `AnimationRunning()`. Otherwise it calls `PrepareDialogPreview` with the target, display choices and optional hues, then runs. That helper currently sits in the galaxy display's anonymous namespace, so it has to move out and be declared in `galaxy_display.h`, which this file will include. `RunUniverse` keeps its own `AnimationGuard` and still sets `StopRequested` when re-entered from a frame's event pump. The early check in the preview only avoids redoing the display setup under a running animation.

A few edge cases matter. Clamping now changes the caller's `inputs.values`, so the dialog will see the clamped numbers afterwards. `UniverseRun` holds a const context and a reference member, so it has to be built by aggregate initialisation and can't be default-constructed any more. The hue-phase reset in `Epoch` writes through `run.types`, so the context's type table has to stay mutable even though the context itself is const. Includes change as well: `type_state.h` now lives under the galaxy directory, and `universe_settings.h` no longer needs to be included here directly.

A test should run the universe with inputs whose values differ from the stored settings. It should confirm that leg length follows the supplied `Universe_GSteps` and that the tour list applied during creation comes from the supplied tour. It should check that the first frame's blend starts from the display's current level. It should also check that the preview returns false and draws nothing while another animation is running.